A tree search over many small folders fails when the process has a low open-file limit. The search lists directories ahead of where the caller is, and each one holds a descriptor open, so with hundreds of folders it runs out of descriptors. Searches should finish correctly even with few descriptors.

Right now the walker hands out names by reading from a list of directories, `Listed`. When `HandOutDirectory` reaches the end of that list, it calls `ListNext()` to list one more directory. Nothing stops this. The handing-out side can list directory after directory, well past the directory the caller is actually processing. The comment says each directory listed ahead keeps a descriptor open, so a tree of hundreds of one-file folders probably pushes the open count past a small `RLIMIT_NOFILE`. After that the listings or the file reads fail.

I plan to record in `Reached` the index the caller's loop is at. Before listing ahead, the hand-out code checks `Listed.size() - Reached` against a cap of 64 and returns early once the cap is hit. The caller's loop still calls `ListNext()` on its own whenever it gets past the end of `Listed`, so the walk keeps going. I'm capping the lookahead rather than closing directories early, which keeps the walk-order logic as it is. The cap needs to stay well under the test's limit of 100. A test should lower the limit to 100, search 400 folders, and expect all 400 examined with 200 matches.